Several concurrency tests still hand-roll the "another workstation holds a transaction open" scenario. Each one opens a second connection, starts a raw std::thread, busy-waits on an atomic flag, sleeps 400 ms and then joins. The shared test helper already covers this pattern, but it accepts only plain SQL statements. So tests whose other workstation must bind parameters or call application code, such as the cash-register movement test, cannot use it. I want these tests to share one helper and to report a failure in the other workstation's writing instead of silently ignoring it.

In this cash-register rules test, one `Connection outra` is opened before the loop, and each case in the loop starts a `std::thread`. The thread inserts into MOV_CAIXA with bound `:D` and `:H` values inside a `Transaction`, sets `escrito`, sleeps 400 ms and commits. The main thread spins on `escrito`, runs `c.aqui()` and joins. If the insert throws inside the thread, nothing catches it. The test cannot report it either, because `join()` returns nothing. The helper `testsupport::OutraEstacaoGravando` already does the connect, transaction, signal, sleep and commit sequence, with its own state and a `termina()` whose result the callers can check. It only accepts a `QStringList` of parameterless commands run through `execSql(outra, c, {}, &tr)`, and that doesn't fit a parameterised insert.

I give the helper a second constructor that takes a `std::function<void(Connection&, Transaction&)>` and calls it where the command loop used to run. The `QStringList` constructor then delegates to it with a lambda that loops over the commands, so the timing logic lives in one place. I considered formatting dates into SQL strings so the existing constructor would fit, but that gives up bound parameters. The header needs forward declarations of `Connection` and `Transaction`, and its comment should mention `grava`. Other callers can move over too: the order test fits the list form, and the document test needs the callback because it captures `primeiro` from `GravaDocumento`.

In this file, each loop iteration builds the helper with a lambda that captures `hora` and `dia` by value, since the callback runs on another thread. It also passes the database path instead of a shared pre-opened connection. Each iteration should then check `EXPECT_TRUE(outraEstacao.termina())` so a failed write shows up. Once the hand-rolled threads are gone, the `<atomic>`, `<chrono>` and `<thread>` includes are no longer used.